The targets command test lays out its list of expected JSON keys in a free-form way that does not match how the project's formatter would lay it out. Bring it in line, so that running the formatter leaves the file untouched, without changing what the test checks.

The test JsonHasOneObjectPerStationWithExactlyTheKeys builds a vector of 33 expected key names, from "index" to "vdo_count". It then collects each output object's keys in order and compares them to that vector. The order matters because the helper parses with ordered_json. Today the list is packed into a few long, ragged lines. The formatter would instead lay a braced list like this out as a column-aligned table of six names per row. Other files are probably getting the same treatment, such as include grouping and wrapping long lines, so this is one piece of bringing the tree to a single formatter style.

I want only the layout to change. I will not reorder, drop or rename a key, and I will not touch the assertions around the list. The one thing to check is that the reflowed list still holds the same 33 strings in the same order. Otherwise the test would start failing, or would pass while checking something different. No new test is needed. The existing test should keep passing as before, and a later formatter run should report no changes for this file.